When the player picks a windowed size bigger than the desktop, for example 8192 wide on a 1280×1024 screen, the window opens larger than the screen. Its edges and title bar then fall off-screen. The window should open no larger than the desktop's usable area, including its frame. The saved choice should stay as it is, so it still applies on a bigger screen.

Today SdlMainWindow::SetWindowed passes the chosen width and height straight to SDL_SetWindowSize and then centres the window. Nothing compares that size with the display. The size options go up to kLargestWindow, which is 8192, so a window can easily outgrow a small desktop. I'll keep display.cfg untouched and clamp only the size the window actually opens at. The clamp will be a pure function in the display settings code, so it can be unit-tested without SDL. The window code will feed it SDL_GetDisplayUsableBounds and the border sizes from SDL_GetWindowBordersSize. Where that border call fails there is no window manager frame, so the frame is zero.

The edge case is a desktop that reports nothing usable, or a frame that is as large as the usable area. Subtracting would then shrink the window to nothing or below, so in that case the chosen size is returned unchanged. The test should pin down four things:
- Both dimensions get clamped when both are too big.
- A single dimension gets clamped with the frame subtracted.
- A size that fits passes through unchanged.
- A zero usable area returns the choice as it was.